The code that reads a recording's frames as times is spread over free helpers. Callers each rebuild the same data from the parser with their own flag and rate arguments: the CLI, the trim naming, the aligned group copies and the reconstructor's stamp shift. They can drift apart, and an iXML-named rate versus a user-chosen rate versus seconds is decided in more than one place. Each recording should give one consistent answer for how its frames read as times.

Right now the caller calls fileTimes(parser, weirdTC, rate, seconds) to build a FileTimes, and fileTimecodeRate(parser) to get the named rate for the details line. The reconstructor computes a StampRate by hand from samplesPerSecond, stampSampleRate and weirdTC. Alignment uses free functions such as frameAtSameTime, clampStart and pointText. The choices (weirdTC, an optional rate, seconds) go through every layer as loose arguments. I want BWFParser to own this. namedTimecodeRate() parses timecodeRate_ with timecodeFlag_, and gives nullopt when there is no rate or it can't be read. clock(ClockChoice) fills frames, sampleRate, the stamp from samplesSinceMidnight, and stampRate from stampRate(...) with choice.weirdTC. The rate prefers the named one, then choice.rate, and stays unset when seconds are chosen.

Callers then carry one ClockChoice. CopyRequest holds it in place of weirdTC, and the reconstructor asks clock(...).stampMove(first). The ordering needs tests: when the iXML names a rate, it wins over --tc-rate; seconds always clear the rate; an iXML rate that can't be parsed falls back to the choice.